Choosing an external palette file re-reads and re-parses it every time the palette is read, even when the file has not changed. Repeated reads of an unchanged external palette should reuse what was already loaded. A file that changed on disk must still be read again.

Today LoadPaletteDataFromFile returns void. On an unknown format it shows "Unknown palette file format!", and on a Failure it reports under "LoadPaletteDataFromFile". In both cases the store keeps its old palette. ReadPaletteFile passes choice.filePath straight to this function each time. To keep a copy of an external palette, the store has to know whether the load actually published anything. Comparing colors_ before and after would be wrong, because a reload can legitimately produce the same colors. So the function should return true when the store took the new palette and false on either failure path. The header comment needs to say so too.

In ReadExternalPalette I take the file stamp before the read, so a change during the read shows up at the next look. I drop the cached copy before reloading and keep a new one only on success with a valid stamp. Tests should pin down four things: true for JASC text and for a parsed file; false for an unknown format and for a read Failure; no cache entry after a failure; and a reload once the stamp changes. Other callers of LoadPaletteDataFromFile can probably ignore the return value, but they still need a look.